Extracting a piece of a curve or surface is only possible through the surface snipping code. This covers a piece between two knot indices, or between two parameter values in one direction. The direction helpers, the usability check and the cut-location logic all live privately there. Lower-level B-spline code, such as reversing a direction or clamping a wrapped one, needs the same extraction and cannot use it without depending upward on the surface layer. I want this capability available from the B-spline core. ExtractObjFromObj and ExtractObjFromObjGivenPar must keep their exact current behaviour and error codes.

Today this file holds everything needed to cut a sub-object out of a B-spline. That includes a per-direction view (`DirData`, built by `DirOf`) and a form check (`Usable`). It also includes `LocateCut`, which snaps a cut value to the nearer knot and reports its multiplicity, and a `Coordinate` accessor over X, Y, Z and W. On top of these sit the full bodies of `ExtractObjFromObj` and `ExtractObjFromObjGivenPar`. The rest of the file also uses `DirOf` and `Usable`: `CheckIfParIsInternal`, `GetLowKnotIndexArray`, `SplitObjectToNObjects`, `GetTanDiscontKnots` and `BreakCurveAtTanDiscont`.

The problem is layering. Reversing a surface direction, or turning a wrapped direction into a clamped one, belongs in the B-spline core and needs the same piece extraction and direction bookkeeping. From there it would have to reach up into the surface module or carry a second copy. A copy would drift, especially in the careful parts: the tie rule in `LocateCut`, the high-index arithmetic, and the insertion into a throwaway copy.

So I move the logic down into a new core module and leave the documented names here as thin forwards. `ExtractObjFromObj` simply returns `ExtractKnotRange`, and `ExtractObjFromObjGivenPar` returns `ExtractParamRange`. The direction view becomes a public `KnotDirection` with `DirectionOf`, and the form check becomes `HasPieceableForm`. Both must be public because this file still needs them for the internal-parameter test, the split and the tangent-break functions. `Cut`, `LocateCut` and `Coordinate` are used only by the extraction itself, so they stay in an anonymous namespace in the new source. Including the surface header from the core would invert the dependency, and duplicating the code is the drift I am trying to avoid, so I reject both.

The bodies move unchanged, and every edge case has to survive. An unusable object or bad knot indices set kernel error -2. Parameters are clamped into [lo, hi] before the span search. A piece shorter than 1e-6 of the range sets -9, both before and after snapping, since both ends can land on one knot. t1 < t0 yields a reversed piece, through `ReverseObj` for surfaces and `reverseBspline` for curves. Knots are inserted only into a copy, so the input is never modified even on failure, and after the extraction the copy's owner is cleared before it is freed. The closed flag is carried over only when the whole range is taken. Inside the new module, the parameter version should call the knot-range extraction directly, not the wrapper here, or the core would again depend on this file. The owner stays the input's owner.

Here I add the new header and drop the includes that only the moved code needed: `<algorithm>`, `<array>`, `<cstring>` and `creverse.h`. `<cmath>` stays for the angle and tolerance code. I leave the other includes alone for now and should check later whether `kinsert.h` or `srfclone.h` are still used here. The `FreeOnExit` helper stays, since the remaining functions use it. The new source file probably also needs adding to the build.

Tests should show identical results before and after. For knot-index extraction, cover curves and surfaces in both u and v, plus out-of-range indices setting kernel error -2. For parameter extraction, cover cuts strictly inside spans, exactly on and very near existing knots (the tie goes to the lower knot), and endpoints at the domain ends. Also cover a reversed range, a full-range piece keeping its closed flag, a tiny range giving -9, and a check that the source object's knots and control points are untouched afterwards. Splitting and tangent-discontinuity breaking should produce the same pieces as before.